The simulation code relies on std::bit_cast, so it does not build with standard libraries that lack it. Bit-level float handling is needed everywhere: hashing, serialization, exact math, and branch-free kernels. It should build on those toolchains and keep every bit pattern exactly as it is today.

Today `Select` builds an all-ones or all-zeros mask in an unsigned type of the same width as T: 64, 32 or 16 bits. It moves a and b into that type with std::bit_cast, blends them, and casts back. Other files depend on the same standard facility. The hash and the byte writer and reader read floats and doubles as raw bits so that -0, 0 and NaNs stay distinct. `PowerOfTwo` builds a double from its exponent field. `RoundsSurely` steps to neighbouring floats by adding or subtracting one from the bits. Wherever <bit> or std::bit_cast is missing, every one of these fails together.

I want one project-wide `BitCast` in sim/bit_cast.h and every call site switched to it. I prefer that to guarding each file with its own fallback, because the semantics should live in one place. The helper has to reject types of different sizes. It must copy the bytes exactly, with no arithmetic conversion, so NaN payloads and signed zeros survive. I still need to check whether any caller depends on constant evaluation, since a memcpy-based fallback would not be constexpr. Tests should round-trip -0, a NaN with a payload, and the smallest subnormal through the writer and reader. They should also check `Select` at 16, 32 and 64 bits, and the neighbour stepping in `RoundsSurely` at zero.